The test module has no command that adds entities to the drawing and then throws, and none that adds one and then fails after a prompt. Because of that, neither cleanup path can be exercised. Add both commands so tests can cover them, and keep the module-reload test's expected command list accurate.

The test module registers its commands in a table, kCommands. The ModuleDocuments test checks that after each load, the ZEKTESTCMDS group lists exactly those commands, in registration order. Today that order is ZEKTHELLO through ZEKTTHROW, then the dialog and hole-name commands. I am adding two commands right after ZEKTTHROW. ZEKTADDTHROW makes a layer current, appends two lines while model space is open, and then throws. ZEKTADDFAIL appends a circle, asks for a point and prints an error. Together they let later tests check that the model-space guard closes on an exception and that UNDO reverses the layer, the lines and CLAYER.

The group list is compared as an ordered vector, so the new names must go between ZEKTTHROW and ZEKTDIALOG, matching where they sit in the table. Sorting them or appending them at the end would make the test fail. The test runs over several rounds, and the expectation has to hold after every reload, not only the first one. Flags and global names on the other commands stay unchanged. The behaviour of the two commands themselves probably needs its own tests elsewhere.